The test for edits made against a page row the desk read earlier covers a backup restore and a row moved to another day. It does not cover a row that is deleted while its day is inserted again with the same version number. A desk holding the old row could then take the new row for the one it read and store over it. I want this case covered alongside the others. The set-up's version should also sit above every page's, so the restore checks on settings still mean something.

Right now restoreRevivesNoRowRead takes a page row on desk 1, either newly added or the backup's 1998-08-08 row. It then either restores the earlier backup or, for any other case, moves that row to 2031-02-02, and checks that nothing typed on desk 1 lands in the book. I want one more data row, "added again", that deletes the row by its id and inserts a new 1998-08-08 row with data "added again" and the same version as the one desk 1 holds. A check keyed on version alone would miss this, because day and version both match and only the id and data differ. That is the hole this case should catch. The code under test probably needs to compare the row's identity as well, and that still needs a look.

The branch that picks what happens between read and store has to become three-way. The UPDATE stays for "moved" only, and the delete-and-insert runs for "added again". The closing StaleSettings assertion is guarded by between != "moved" today, so it would fire for the new case even though no restore took place and the settings are not stale. I switch it to between.startsWith("restore"), so it covers only the restore rows.

Before reading settings I also set tbl_Setup's version to one above the highest tbl_Appt version. The set-up is stored more often than any page, and a restore should number above both. Without that, the setup version in the test could sit below the page versions and hide whether the restore renumbering really clears the settings too. The new case should pin down that desk 1's store is refused and the reinserted row's data survives.